The POSIX code-page test file does not follow the formatting style the rest of the project now uses: its class access labels sit at column zero and its locale table columns do not line up. It should be reformatted to match, with no change in behaviour.

The new editor dialog header indents `public:`, `protected:` and `private:` by two spaces inside the class body. In this test file, `ScopedLocaleVariable` still puts its `public:` and `private:` at column zero, so the file probably gets rewritten whenever the formatter runs over it. The `cases` array in `SystemCodePagesFollowTheLocaleAsOnWindows` is also slightly off. Its first row is one space short after `{"zh_TW.UTF-8", 950, 950},`, so `{"ja_JP.UTF-8", 932, 932}` does not line up with `{"de_DE.UTF-8", 1252, 437}` in the row below it.

I will make only whitespace changes. I will indent the two access labels and add the one space that aligns the table. The locale strings and expected code pages stay exactly as they are, and so does the LC_ALL save-and-restore logic. The test should keep passing unchanged, because nothing it checks is affected. No other file needs to change for this.